Every frequency report from the radio currently refreshes the EiBi station lists, including the routine polled reports that repeat the frequency already held. Those repeats trigger fresh list queries on each poll for no benefit. The lists should be re-queried only when the reported frequency actually differs from the current one.

Today take_in handles ev::Frequency by applying the value and then always refreshing the EiBi lists, whether or not the value changed. The existing test, FrequencyRefreshesTheListsEvenWhenUnchanged, locks that behaviour in: sending 7100500 a second time still shows lists.refreshed_for(app, 7100500). The radio is polled, so the same frequency keeps arriving, and each arrival queries the lists again for nothing. The fix is to make the refresh conditional on the frequency being different. I want to keep frequency_applied true for a repeat, because that flag reports that the event was accepted, not that it changed anything. The guarded-frequency path, which neither applies nor refreshes, should stay as it is.

In the test I rename the case to FrequencyRefreshesTheListsOnlyWhenChanged. The first part stays: a real change to 7100500 must refresh for that value. The second part is a repeat of 7100500, and it must now leave the probe untouched, with any_event true, changed false and frequency_applied true. I add a short comment there saying that a polled repeat queries nothing.